libvips currently refuses only the loaders it marks untrusted itself, so many others (FITS, raw matrices, OpenEXR, Matlab and more) can still be handed files from the folders we scan, such as Downloads. We only ever decode camera, phone, browser and screenshot pictures, so every other loader should be off. Only JPEG, PNG, HEIF, WebP, TIFF and GIF should be accepted.

Today `startVips` runs `VIPS_INIT` and then only `vips_block_untrusted_set(TRUE)` before sizing the cache. That relies on each build's own idea of what is untrusted, and libraries like cfitsio or libmatio fall outside it. A denylist of extra loaders would miss any loader a future libvips adds. So I want an allowlist instead. I'll block the `VipsForeignLoad` base class, which covers every loader below it, then unblock the six we need by class name, with `VipsForeignLoadNsgif` for GIF. The untrusted block goes last, so a loader in our list that this build marks unsafe still stays off. Order matters here. I still need to check what `vips_operation_block_set` does with a name this build lacks, for example when there is no HEIF.

Blocking does not stop libvips from calling a loader's probe while it looks for a loader. So the callers that pass files in also need a first-bytes check before libvips sees a file, and the header comments need updating to name the six formats. A test should confirm that JPEG, PNG and the other four still decode after startup, and that a FITS or matrix file is refused.